The view test compares what the photo frame shows against the photo resampled at the picture box's size, but that comparison lives in a helper private to this one test. Other tests that check rendered pictures need the same measure. The zoom-quality test also sits here, though it reaches into the picture box widget itself rather than testing window behaviour. I want the comparison to be shared so every test measures pictures the same way. I want the zoom-quality checks to live with the other rendering checks, and this test to keep only the window-level view behaviour.

The file defines meanDifference(h, reference) in an anonymous namespace. It grabs the photoFrame control as an image and intersects its rect with the pictureBox geometry, so only the visible part of the box counts. For each pixel it sums the absolute red, green and blue differences against the reference, offset by the box position. It divides by three times the shown area. Two tests use it. frameFollowsTheWindow builds its own reference by scaling photo.jpg to the fitted box size with IgnoreAspectRatio and SmoothTransformation, then requires a mean difference of at most 1. zoomShowsThePhoto does the same from the picture shown at actual size.

zoomShowsThePhoto also casts the box to pixa::ui::PictureBox and inspects picture(). That is why the file includes windows/main/picture_box.h. It waits with QTRY_VERIFY until the painted copy is under twice the box width, unless twice the box width exceeds the photo width. It then checks the copy is at least min(box width, photo width). Its data rows cover every step from -16 to 12 except 0 on a jpeg, three reduced steps on a greyscale png, and two steps after another photo was opened. That test concerns the reduced-copy machinery, not how the frame follows the window, and it drags a widget-internal include into a window-level test.

My plan is to move the comparison into a shared header that tests include in place of the picture box header. Next to meanDifference I add a helper that resamples a given image to the box's current size. That way callers stop repeating the scaled(..., IgnoreAspectRatio, SmoothTransformation) call and cannot drift apart in how they build the reference. frameFollowsTheWindow then becomes a single check: the photo file, resampled to the frame, compared with a threshold of at most 1. The fitted size and the bounds check on it stay as they are. I keep the harness as the argument, not a raw widget, because both helpers need the pictureBox and photoFrame controls by name.

zoomShowsThePhoto and its data function leave this file. They probably go to a test of their own that includes the shared header and the picture box header. That new test needs its own build entry, and its rows and bounds should stay exactly as they are now. The zoom and zoom_data tests here still use shownPicture and the box size, so they do not need the widget header.

Some edge cases carry over and must not be lost in the move. When zoomed in, the box is larger than the frame and can sit at a negative offset. The intersection must stay, or the grab and reference indices go out of range. An empty intersection would divide by zero, so the shared version should keep using the box geometry as it does now. The resampling helper must take the box size at the time it is called, after layout settles, because frameFollowsTheWindow checks that the picture is scaled for the frame as it is now.

For testing, frameFollowsTheWindow must still pass with the shared helpers at the same threshold. The relocated zoom test must keep every row, including the grey and after-another cases, and both painted-copy width bounds. If a reduced copy is taken too small or placed a pixel off, the mean difference still has to exceed 1 there.